Clearing the band panels only drops the highlighted row in each channel's band table. The frequency and gain readouts and the plot's selected-band marker still show whichever band was last picked, so a cleared panel looks as if a band is still selected. Clearing should leave every channel with no band selected, with the readouts at their idle values, and it must send nothing to the unit.

Today `ResetPeqPanels` walks `kPeqTables` and calls `SetNowIndex(-1)` on each `TMyPEQGain`. Nothing else is touched. The `cvdEqFreq…` and `cvdEqGain…` edits keep the last band's text, and the plot keeps the old selected band and curve page. I'll instead walk the channel tags 0 to 8 through `ChannelSuffix`, so every per-channel component name comes from one suffix. For each channel I push idle values through `ShowPeqBand(tag, 0, 0.4, 0.0, 19.7)` rather than writing the edits by hand, since that is probably the same path a real band selection uses. Then I set the table to the "no row" value 15 before clearing the highlight with -1. On the plot I reset the selected band, redraw the sum curve, and refresh the `LMyFFTDraw` curve page.

For edge cases, a current index of 15 maps to row 0 when I look up the matching `rzbEq` button. A null `Plots[tag]` is skipped. None of this may go through the link.

The test refreshes from the unit, then clears. It checks a spread of input and output suffixes for index 15, " 19.7Hz" and "+0.0dB". It also checks that `link_.enqueued` stays empty.